A plug-in's MIDI output can't be switched on or off from the mixer, and the choice isn't kept. The plug-in's events are forwarded whatever its open flag says. The mixer's contextual menu item should switch the output, and events should go out only while it is on. The choice should survive in the song, so the output really follows what the user picked.

Today ProcessEvents hands every MIDI event to SendPluginEvent and only afterwards reports whether kPluginOpenMidiOutput is set. So an output the user never asked for still sends, and the answer to the plug-in is the only thing the flag changes. I want to test the flag first and return 0 before touching the events, and return 1 once they go out. The menu will flip this flag on the main thread while the render is calling back. So the read has to be an atomic_ref load with acquire ordering on openFlags, paired with a release store on the setter side. The setter must put the routing word in place before it sets the flag, so a render that sees the flag also sees a valid outputRouting.

Beyond this file, LoadPluginSettings stops treating the MIDI flag as this run's own, keeping only the VST and glue bits. It takes either the open flag or the display-option bit in the flags word as meaning "used". The menu command toggles through one shared setter and marks the song modified. A test should show that a used output survives saving and loading from either word, and that it gets a routing id.